Formatting dates and times with common locale patterns such as "M/d/yyyy h:mm:ss AP" is slower than it needs to be. These patterns mix variable-width numbers, AM/PM markers and short literals, so they don't qualify for the existing fast path for fixed-width layouts. Every value ends up going through the general per-token formatter. Such patterns should be formatted much faster, with output identical to today's. That matters because bulk formatting of timestamps in these locales is a hot path.

Right now compile() ends with compileFixedLayout(), and fitsFixedLayout() checks fixed_.length as well as the value range. A pattern like "M/d/yyyy h:mm:ss AP" has no fixed length, so it always falls to put(), which switches on every token per value. I want a second precompiled form. It is a flat list of pieces, and each piece takes its digits from the existing pairs table, either as two digits or as one digit below ten. The piece is followed by a literal copied in a block, and the year is split into century and year-of-century. AM/PM becomes its own piece, with both period strings stored in their case. The range check no longer depends on the fixed layout, so I turn it into a static inLayoutRange() that both paths can share.

compileFlowingLayout() gives up in several cases: when the pattern isn't ASCII, when a literal leads the pattern or runs past eight bytes, when a name field appears, when the AM/PM tokens mix cases, when a period is too long, or when there are more than MostFlowingPieces pieces. The fraction goes after the second field. MostFlowingBytes bounds the buffer. Tests should check that the output matches put() for single-digit and double-digit fields, for 12-hour times around midnight and noon, for fractions, for years at 1000 and 9999 and just beyond them, and for patterns that fall back.